The song-file tests' fixture carries two small helpers of its own: one builds a song's path in the test's working folder, and one tells whether a song is open by checking the end-edit button. Other test files that drive the shown program need the same two things and would otherwise copy them. Both helpers should be available to every test built on the shared shown-program fixture. Each call site should name the song file it works with, so that no shared helper quietly picks a file name meant for one test file. The song tests must behave exactly as before.

Today `KeptSong`, which derives from `testing_support::ShownProgramFixture`, has its own `songPath`. It takes a name that defaults to "Polka.xls" and returns that name resolved against `environment.workingFolder` through `QDir::filePath`. The fixture also has `songOpen`, which reports whether `c().cmdEndEdit` is enabled. Both depend only on things the base fixture already gives its subclasses, namely `environment` and `c()`. That makes them general helpers for any test of the shown program, not helpers about song keeping in particular.

What I need is for other fixtures on the same base to use these helpers without copying them. So I am moving both into `ShownProgramFixture` and deleting them from `KeptSong`. I have to delete them here, not only add them to the base. If I left them in place, the subclass copies would hide the base ones, and the two could drift apart without anyone noticing.

The default argument is the part I don't want to carry over. "Polka.xls" is a choice this test file made. In a shared fixture, a default file name would be an odd hidden constant that other tests could pick up by accident. So the shared `songPath` takes the name with no default, and every call here passes "Polka.xls" explicitly. That affects the tests that use `writeSong(songPath())`: the disk-write tests, the look-only byte-for-byte test, the failed-save and read-only tests, and the lock tests. The explicit name also reads better where it matters. `WhileASongIsOpenAHiddenLockBesideItNamesThisProgram` expects the lock file to be named ".Polka.xls.lock", and with the change that name now appears a few lines above the expectation instead of inside a default in the fixture.

I could have kept the default and merely moved the function, since that would touch fewer call sites. But the base fixture would then encode one test file's naming habit, and some other test calling `songPath()` with no argument would collide on the same file without meaning to. I could also have made `KeptSong` keep a thin wrapper around the base helper. That would keep two names for one idea, which is exactly the duplication I am trying to remove.

Things to check. The base helpers must be at least protected and const, because `songPath` is called from test bodies and `songOpen` is probably used inside assertions in the read-only folder and lock tests, whose bodies I still need to look at. `writeSong` and `open` stay in `KeptSong` because they are specific to song files. The `QDir` include in this file may no longer be needed here, but other code in the file may still use it, so I need to look before removing it. Any test in this file calling `songPath` with a different name, such as the test that opens an arbitrary workbook, keeps working unchanged because it already passes a name. I also need to make sure the base class does not already declare something named `songPath` or `songOpen` with a different meaning.

No new test is called for, since this is a refactor of test support. The existing `KeptSong` tests are what pin it down. They should all still pass with identical expectations. The lock-name assertion in particular confirms that the path still names the file "Polka.xls". Any tests that rely on `songOpen` confirm that the shared version still reads the end-edit button's enabled state.